The IPA P Gothic font family name is typed out separately wherever a widget or drawn picture needs it: the labelled tool glyphs, the word palette, the confirm dialog, the sub-page window and the title dialog. A typo in any one copy would quietly fall back to another font. The name should come from one shared place.

In this file, labelledGlyph builds its word font from a literal "IPAPGothic", then sets it bold and starts from 14 pixels so that a long word can shrink rather than be cut. The same literal appears in WordPalette, ConfirmDialog, SubPageWindow's pGothic helper and TitleDialog's kListFont. Nothing ties those copies together, so a misspelling would not break any build. Qt would just match a different family. I will add a small platform Fonts header holding the family name as a Latin-1 constant, Fonts::kPGothic, and build the QFont from QString::fromLatin1 on it at each site.

A fixed family string is all these sites need, so I am keeping this to a constant and not adding a font factory. Sizes, boldness and pixel versus point sizing differ per caller and stay in each caller. The family name is plain ASCII, so Latin-1 conversion is safe. Here the only change is the include and the constructor argument, and the bold setting and sizing logic stay as they are. A test could check that the font used for the glyph label, or the palette's font, reports the family "IPAPGothic".